The weight-penalty code in the error measures calls its settings argument "specification" everywhere: in ComputePenalty, in both AddPenalty overrides, in the helpers, in the header comments and in the tests. The word says nothing about what the structure holds. A reader of TErrorObj's interface has to follow the comments to learn that the argument is the penalty settings (NONE, QUADPENALTY or LWF with their keys). I want the argument, its comments and the test helper and test names to say "penalty". Behaviour must not change: the same results, the same errors, and a null argument still meaning no penalty.

Today TErrorObj::ComputePenalty takes a const TKQstructure* named specification. If it is null or its head is "NONE", the result is 0.0. A head of "QUADPENALTY" goes to QuadPenalty, which reads EPSILON1, EPSILON2 and BETA through KeyValue with defaults 0.0, 0.0 and 1.0. A head of "LWF" goes to LwfPenalty, which sums the absolute weights and multiplies the sum by LEARNINGRATE and FORGETTINGRATE, both defaulting to 0.0. Any other head hits ZORF_REFUSE. TErrorRMSObj::AddPenalty and TErrorCrossEntropyObj::AddPenalty both add ComputePenalty(n, weights, specification, 1.0) to errorSum. Nothing here is broken. The problem is the name: "specification" does not say what the thing specifies, so every reader has to reach for the header comment.

I'll rename the parameter to "penalty" throughout: in the anonymous-namespace helpers KeyValue, IsNamed, QuadPenalty and LwfPenalty, in ComputePenalty, and in both AddPenalty overrides. The comment above KeyValue should say "a number key of the penalty". I considered a longer name such as penaltySettings. "penalty" matches the method names ComputePenalty and AddPenalty and keeps the signatures short. With the shorter name, the AddPenalty declarations fit on fewer lines, so I'll let the formatter rewrap them. The cross-entropy AddPenalty definition, QuadPenalty and ComputePenalty still need two lines.

The header has to change too. The parameter names in the pure virtual AddPenalty, in ComputePenalty and in the two overrides should match the definitions. The comment "no specification means none" becomes "no penalty means none". The description of ComputePenalty should speak of the head of the penalty settings, while still listing the same heads and keys and the same error behaviour: a key whose value is not a number raises TKQstructure::Error, and an unknown head is refused with TCheckFailure. Parameter names are not part of the C++ signature, so the overrides and any callers are unaffected. Other uses of the word "specification" elsewhere in the project still need a look so that the naming ends up consistent. I would not rename anything unrelated to penalties, though.

There is one place where the rename could go wrong. Inside the helpers, a parameter called penalty sits next to functions named QuadPenalty and LwfPenalty and next to ComputePenalty. None of these collide, because the identifiers differ in case and in full spelling, and the parameter shadows nothing at file scope. Inside ComputePenalty, the null check and the dereferences simply carry the new name, and the order of the tests stays exactly as it is. The ZORF_REFUSE("false") at the end is unchanged.

The tests should follow the new vocabulary. The local helper Spec, which parses text into a TKQstructure, becomes Penalty. PenaltiesFollowTheirSpecification becomes PenaltiesFollowTheirSettings, and BadSpecificationsAreRefused becomes BadPenaltySettingsAreRefused. The expected values must not move: 1.3 for QUADPENALTY with EPSILON1 1 at scale 1, 5.0 for quadpenalty with epsilon2 0.5 and beta 0 at scale 2, and 0.15 for LWF with rates 0.1 and 0.5 on signed weights. The value is 0.0 for "(lwf)", for "none" and for nullptr, and 1.3 again when AddPenalty feeds a cross-entropy measure. The refusal cases stay as they are, TKQstructure::Error for ":BETA x" and TCheckFailure for a DECAY head. Because these tests pass the same inputs and expect the same outputs as before, they pin down that the rename is purely cosmetic.

There is nothing new to test beyond that. The case-insensitive head matching and the null handling are already covered, and keeping those cases intact is the proof that behaviour stayed the same.